The step test writes a new set point (SP, table 0) to the controller and later writes the original one back, but the service journal does not record either write. The commissioning report's list of changes made is built from the journal, so it can miss these SP changes. The editor may also keep treating its earlier reading of table 0 as current. Both writes should be logged as table-0 changes from old to new value, failures included, so that the record of what was changed on site is complete.

Today the journal records table reads, table writes and tuning writes. A step test's jump of SP and its restore go around all of those, so nothing is logged. The journal's knowledge of table 0 (known_) also still matches what was read before the test. As a result, a later table write would diff against stale values and show an "old" SP that is no longer on the controller. I'm adding set_point_written(address, from, to, ok, restoring, why, source). It records a Write entry with a single FieldChange {0, "SP", from, to}, with numbers formatted as 'g' with 7 digits so 25.5 stays "25.5". The summary reads "Krokový test: …" and has four wordings: jump or restore, each as success or failure, and the failures carry the reason in parentheses. Before recording, it calls known_.forget(address). I chose this over routing the SP write through table_written, because the step test writes one value and does not write a whole table snapshot. I also want the restore, which matters most if it fails, to say so explicitly. I'm also making verdict return "jiné zařízení" for negative results, so the -1 case has a defined text.

The test should read table 0 and then log the jump. It should also log a failed restore with a reason and then a successful one. After that, a table write should produce four Write entries with the exact summaries and changes. The last entry's old_value should be empty, which proves that table 0 was forgotten. The test should also check verdict(-1). The step test's callers still need to call this method. Commissioning tests need their Context and ReportFields aggregates extended.